When an OmbusSerial link opens with a long TimeoutValue and the instrument stays silent, the identification query waits out the whole timeout. It should give up after one wait slice, as the other serial link does. Also, a new instance should not force its own line settings onto the port.

Today the OmbusSerial constructor calls setDefaults(14, 1) and then does two more things. It applies a default SerialLineSettings ("19200,n,8,1") to serial(). It also switches the port to hardware flow control. That overrides whatever the port already has before the host or a property bag has set anything, so I drop both calls. In queryLine the deadline is always queryWaitMs(TimeoutValue()), even while the port is opening. With a 60 s timeout, a silent device holds the opening for the full minute.

WaitSliceMs currently lives in Plinket. I move it to SerialLinkControl so both links share one constant. Plinket's own uses should still resolve through inheritance, though I should check them. While openInProgress() is true, queryLine waits std::min(fullWaitMs, WaitSliceMs), which probably needs <algorithm>. Timeouts below the slice behave as before. An answer that arrives after the slice now fails the opening. A test should mirror Plinket's openingWaitsOneSliceAtMost rows for OmbusSerial: 20 s with an answer at 12 s opens, 60 s with an answer at 40 s opens, 60 s with an answer at 57 s fails, and silent devices fail.